Every small "new entry" dialog in the MEP settings (new level, material, correction factor, fluid, insulation, system) repeats the same boilerplate. Each declares a separate static-text label control and a label item id beside every edit field. Each overrides `OnDefineDataExchange` to do nothing, and some also forward setup hooks to the base unchanged. We want these dialogs to share one common entry-dialog shape, so that a caption belongs to its field and each header lists only what is specific to that dialog.

Today CMEPSettingsDialog_NewLevel derives from RVHandlerTableDialog and carries four controls: an RVStaticTextCtrl for kNameLabel (3) with an RVEditTextCtrl for kName (4), and an RVStaticTextCtrl for kHeightLabel (5) with an RVEditRealCtrl for kHeight (6). It also overrides OnDefineDataExchange with an empty body. The sibling dialogs follow the same pattern, and some of them add pass-through overrides of OnSetup, OnAfterSetup or OnUpdateUI. I plan to derive from EntryDialog and wrap each captioned field as Captioned<...>, keyed only by the field's own id. That drops the label enum entries and the label members. The empty OnDefineDataExchange goes away, probably because EntryDialog supplies it. Renumbering was an option, but I keep kName and kHeight at 4 and 6 so the ids stay stable for the layout code.

CreateDialogLayout in the .cpp now has to place captions through the Captioned wrapper instead of the removed label members. Any code that still refers to kNameLabel or kHeightLabel has to change. Labels that are not attached to a single field stay plain RVStaticTextCtrl, like the class label in the insulation dialog, and that dialog keeps kRoughnessLabel in its enum. A test should open the level dialog and check that the name and height captions still appear. It should also check that an empty name is still refused at the default button, while a blank-only name and a negative height are still accepted.